The UI tour has no reliable way to reach the member-centre tab with a given player logged in. The tours through the money and account screens need to start from that tab at its root with a known user signed in. Whoever is logged in at that point, or nobody, must not change where those tours begin.

The driver can open a tab's navigation stack with openStack, click and type into named views, wait for conditions, and report stackDepth, but nothing brings the member centre into a known login state. A tour that starts on the money or account screens depends on whoever happened to be logged in last. I want one entry point that pops tab 4 to its root and then makes sure the requested user is signed in. If UserAccount::load() already returns that playerName, the helper does nothing. I could always log out and log back in, but that adds a needless round trip whenever the right user is already signed in.

When a different member is logged in, clicking footerView logs them out. I wait until UserAccount::load() is empty before clicking it again to reach the login form. Then I fill userTextField and pwdTextField and press loginBtn. The final wait requires both the matching account and stackDepth() of 1, so the form has closed and we are back at the root. The header needs a declaration. A tour run should check all three starting states: no user logged in, the same user logged in, and another user logged in.